ReportOptions can be read from the 42-character analysis option string of 0s and 1s, but it cannot be turned back into that string. Any code that changes report options, or builds them, has no way to store or pass them on in the same format the settings and the --options argument use. I want a round-trip that writes every flag back to its position, including the three-digit header space in millimetres.

Today Parse walks the 42-character string and sets each bool from its position. Positions 36 to 38 hold the header space in mm, which Parse reads into headerSpaceMm. Some positions, such as 12, 13, 20 to 25, 27, 29 and 30, have no field, so a writer has to fill them with '0'. I will add a const ToFlags that starts from 42 '0' characters. A small lambda sets each known position from its field, so the mapping reads in the same order as Parse and is easy to compare with it. The header space is formatted "%03.0f" after std::clamp to 0–999, so a negative or oversized value cannot spill past three characters. Only those three characters are copied into offsets 35 to 37, so position 39 is never overwritten. The fraction is rounded rather than cut off.

The header needs a declaration and a comment on the padding, and the file needs <algorithm> and <cstdio>. A test should check that Parse(All().ToFlags()) and Parse(x).ToFlags() give back the same value for a valid x. It should also check that the output is always 42 characters, that unused positions are '0', and that values of 0, 5.6 and 1500 come out as "000", "006" and "999".